The 32-byte vector kernel builds its shuffle and permutation constants with its own compile-time loop and keeps a private prefetch distance for the grey loop. Other kernels need the same pieces. There should be one shared definition of each, so the copies cannot drift apart.

Right now make_table in this AVX2 kernel fills a 32-byte std::array by calling byte(i) for each index and casting the result to uint8_t. prefetch_ahead (3072 bytes) sits here beside the far-path comment about prefetching the source. The shared header already has compile-time tables such as spread3_bytes. The streaming-copy code already owns stream_from, the 32 MiB threshold at which the source gets prefetched. So I'm moving the table loop into the shared header as byte_table<N>, with N chosen by the caller, so kernels of other widths can use it. That header then has to include <array>. prefetch_ahead moves next to stream_from, since the two settings go together.

make_table stays as a thin wrapper so its callers keep working. The loop is the same as before, so every table should come out byte-for-byte unchanged. I still need to check that prefetch_ahead remains visible where it is used here, probably through an include. A test should compare the generated constants against the old values and run the far-path grey conversion on buffers above stream_from.